In TQelCompilerErrorListener, dispatchError and dispatchWarning each carry their own copy of the same fan-out logic. Each one works out the token's line and column, walks the listener list, and forwards only to listeners that are compiler error listeners. Because the copies are separate, a fix to one can drift away from the other. I want that shared fan-out in one place, with errors and warnings differing only in which listener method they call. Behaviour must stay exactly as it is: the same listeners, the same order, the same positions.

Right now dispatchError and dispatchWarning have nearly the same body. Each calls position(token) to get line and column, loops over the listeners vector, and uses dynamic_cast to TQelCompilerErrorListener to skip plain ANTLR listeners. Then it calls syntaxErrorEx or warningEx on each match with the same arguments. The only real difference is that final call, along with the error or warning code it passes.

I'll move the loop into a file-local helper in an anonymous namespace, templated on a callable. It takes the listeners and the token, computes the position once, and hands each matching listener, with line and column, to the callable. Each dispatch function then supplies a small lambda that captures by reference and makes its own call. I considered a pointer-to-member, but the two methods take different enum types as their first argument, so it would need extra plumbing. A lambda handles that cleanly, and keeping the helper file-local leaves the header and public API alone.

Edge cases stay as they are now. Position is still computed once per dispatch, even when no listener matches. Listeners that aren't compiler listeners are still skipped silently, and the order is still the vector's order. The lambda's line and column parameters are size_t, and I still need to check that position() returns types that convert to that without narrowing or a sign change. Nothing else should need to change. Existing tests should keep passing. If a test is added, it should register a mix of plain and compiler listeners, then assert that only the compiler ones get both errors and warnings, in order, with the expected line and column.